The bus session header cannot sit in the same translation unit as a widget toolkit that defines `emit` and `forever` as preprocessor macros. Qt is probably the case in point, since it defines both as keywords. The session's private listener-dispatch template is called `emit`, and the reconnect policy for an unwatched recorder is a static function called `forever`. Both get rewritten by the macros and the build breaks. I want the session and its reconnect policies to compile whatever is included before them, with no change in runtime behaviour. Callers and tests should use the new policy name.

BusSession reaches its listeners through one private member template. It loops over `listeners_` and calls the given callable on each `SessionEvents`. Every notification goes through it: `portOpened`, `portBack`, `portLost`, `portOpenFailed`, `pollingStopped`, `runMarkerFailed`, and also the worker callbacks such as `requestSent`, `sampleStored`, `deviceSilent` and `deviceBack`, which the inner listener class forwards through `s_`. That template is named `emit`. Next to it, `ReconnectPolicy` has a static factory named `forever()` that returns the retry-first-open policy with 1 s to 30 s backoff.

Both names are common macros in at least one GUI toolkit, probably Qt. There `emit` expands to nothing and `forever` expands to a loop header. If such a header comes first, `template <typename F> void emit(F&& call);` loses its name. `static ReconnectPolicy forever()` turns into nonsense. The failure depends on include order, which makes it brittle. It also hits exactly the front end most likely to want this session, the windowed one that uses `ReconnectPolicy::window()`.

I could guard the header with push_macro/pop_macro or `#undef`, or ask every consumer to build with the toolkit's no-keywords option. Either way the session's correctness rests on what its includers do, and an `#undef` inside a library header would quietly break the toolkit's own code later in the same unit. Renaming our identifiers is local and can't go wrong. So the dispatch template becomes `tell`, and the unwatched-recorder policy becomes `headless()`. That name says what it is for better than `forever` did, and the comment above it already describes a recorder nobody watches.

The dispatch rename is contained. The template is private, declared in the class and defined in the session source, so only session code calls it. I'll change the declaration, the definition, and each call site in the session source, including the inner listener's calls through `s_`. The lambdas and what they capture stay as they are. `lastExchange_`, `samplesTaken_` and `storeFailures_` still update before the notification, and the miss and silence bookkeeping in `pollDone` doesn't move. The `forever()` rename reaches further. The headless entry point sets `sessionOptions.reconnect` from it and has to switch to `headless()`. The reconnect test table builds a row from it too. I'll need to search the rest of the project for other users, because any I miss will fail to compile. That failure is loud, at least. I also need to check that nothing else in the session header or its includes uses either macro name. A stray `emit` or `forever` in a comment is harmless, but one used as an identifier would keep the problem alive.

At runtime nothing should change. The policy values are the same (retry first open, 1000 ms first wait, 30000 ms cap), and the listeners get the same calls in the same order. The existing `ReconnectWaitsFollowThePolicy` test covers this once its row uses `headless()`. It should still expect `LinkState::Lost` and the waits 1000, 2000, 4000, 8000, 16000, 30000, 30000.

The regression that matters is a compile-time one, so the best guard is a small test source that defines `emit` as empty and `forever` as an endless `for` header before it includes the session header, and then uses `ReconnectPolicy::headless()` and constructs the session. If someone brings back a clashing name, that unit stops building. That catches it without needing the real toolkit in the test build.